Several runs in one process can leak state into each other. The core depends on callers resetting program-wide values and poking globals, such as the log echo switch and the first sample index, before a run. Each run should start clean and take its per-run choices explicitly, so that front ends, tests and benchmarks cannot forget a step.

Right now run_one sets log_output.echo from options.quiet, then calls run_recording() with no arguments. The drawing choice lives in the global drawing_enabled, and tests set first_sample_index as a global after calling reset_program_state. Whether a second run in the same process starts fresh depends on every caller calling reset_program_state first and then setting those globals in the right order. If reset is called after echo is set, echo is silently wiped back to its default. I want run_recording to take the per-run choices as a small settings record and to reset all core state itself before applying them. That way the order is fixed in one place. I considered keeping the globals and only adding the reset call, but that would leave the same ordering trap for echo and the first index.

In this file, run_one builds the settings record. It copies drawing_enabled into settings.drawing, since that flag is still decided elsewhere, and sets settings.echo to the inverse of options.quiet. It no longer touches log_output. The core's grouped records also need converting to default-constructed structs so the reset can assign each one. Every other caller changes with it: the Windows front end, the benchmark, the golden-run test, the pipeline helper, and the tests that need a late first_sample_index. A test should check that two runs in a row produce identical logs. It should also check that echo stays off under --quiet and that a late start index still reaches the core.